When a button's click handler throws, the button keeps holding the mouse capture. Every later mouse click then goes to that button instead of the control under the pointer, so the form stops responding to the mouse. Releasing the mouse button should always free the capture, even if the click raises.

Today TControl::WMLButtonUp runs DefaultHandler(Message) and only then, for controls with csCaptureMouse, calls SetMouseCapture(false). For a TButton the OnClick handler probably fires during that default handling, as the native button reacts to the button-up. If OnClick throws, the exception leaves before the release line, so the capture stays on the failing button and later clicks are routed to it. The fix is to release the capture even when DefaultHandler raises, and still let the exception go on. I'll use rtl::TryFinally from the rtl ownership header. A try/catch(...) with a rethrow would need the release written twice, and a local guard object would be a one-off struct for a single call. With TryFinally the cleanup sits next to the call it protects.

If DefaultHandler throws, the csClicked branch and its Click() still won't run. I leave that alone here. The test adds two buttons to a form, with one whose OnClick throws rtl::Exception. After clicking it, it checks that both GetCaptureControl() and GetCapture() are empty. It then clicks the second button and checks that its OnClick ran exactly once.